The status-group CSV export writes member names exactly as typed. A name that begins with =, +, -, @, a tab or a carriage return is read as a formula when someone opens the file in a spreadsheet program. Names should come out as plain text in both the command-line CSV and the status form's CSV. The local copies of the field-quoting code should also share one implementation.

Today this command-line file has its own CsvField. It quotes a field that holds a comma, a quote, CR or LF, and doubles the inner quotes. The status form carries an identical copy. The exchange module already declares a CsvField(std::string_view) in its csvreader header with the same quoting rule. None of the three does anything about a leading formula character. So a member named "=HYPERLINK(...)" or "-5" goes into WriteCsv untouched, and a spreadsheet evaluates it. The cause is that names are the only free user text in these rows, and nothing marks them as text.

I will drop the local CsvField, include exchange/csvreader.h, and pass the name through the exchange module's SpreadsheetSafeText before quoting it. That function prefixes an apostrophe when the first character is one of =, +, -, @, \t or \r. Spreadsheets treat the apostrophe as a text marker and hide it. I sanitize first and then quote, so a name like "=a,b" gets the apostrophe and is still quoted for the comma. Numbers, z-scores and the group word stay as they are, because those are our own output. The same call goes into the status form, and into the exporter's text cells. A test should check that a "=…" name comes out as "'=…", that "+", "-" and "@" names are prefixed too, that an ordinary name is unchanged, and that a leading apostrophe combines correctly with quoting.